The usage-time reporting is unreliable. At start-up the program posts the records left by earlier runs, and then the period the last run left open, on the user-interface thread, so launching waits on the service. A period can also be reported twice, or lost, when a request fails partway or a run ends while one is under way. The run's end may also wait up to half a minute. The service should receive each minute of use exactly once across runs. Start-up must never wait for the service, and the end of the run should wait only for a bounded time.

Today StartUseTime walks the waiting records and calls m_pfnPost for each one synchronously, so the user-interface thread blocks on the network during launch. It then posts the left LoginTime..EndTime period unless a still-waiting record ends at the same EndTime. It clears both values whether that post succeeded or not, and then, outside the quiet time from 13:31 to 14:59, writes a fresh LoginTime. EndUseTime first waits up to kFinishWait (30000 ms) for a background request. If that request has not finished, it only stamps EndTime and logs. Otherwise it posts LoginTime..now synchronously and clears the values on success or stamps EndTime on failure. Once a request is accepted, the background paths move LoginTime forward in ApplyReply through MoveLoginTimeTo.

The cause is that "what has been reported" is inferred from LoginTime after the fact, in several places. Duplicate detection compares only the end times. If a record and the open period overlap without sharing an end, the overlap is sent twice. If a post fails, the record the poster keeps and the cleared LoginTime have to agree by luck. If a run ends mid-request, the answer is never applied and the same span goes out again.

I want one rule instead. Closing a period turns it into a waiting record, and in the same step LoginTime moves to that record's end, so any span of time is in at most one record. ClosePeriod does this. It appends the record through m_pfnMakeRecord and AddWaitingUseTimeRecord, then moves LoginTime. If a run dies between those two steps, the period exists twice at worst. CloseLeftPeriod handles that case at the next start: it moves the start past the latest end among the waiting records, then closes up to EndTime. After this, sending only means draining the record list. It never touches LoginTime.

Sending becomes a pass. StartPass reads the readable records, and SendNextRecord queues one request on the task runner. ApplyReply either moves to the next record or, on Undelivered, NotSent or no outcome at all, ends the pass, because the service cannot be reached and the rest would fail too. A stale answer is ignored by checking m_spRequest against the request. If a new pass is asked for while one runs, it sets m_bPassAgain and its handler waits in m_vecAgainDone. EndPass computes bAllTaken before starting the follow-up pass, so it is read before another request reaches the task thread. EndPass also runs when hDone is missing or AddTask fails, so m_bPassRunning cannot get stuck. StartUseTime then does no network work on the user-interface thread at all. EndUseTime closes the period, clears both values, starts a pass, and loops on FinishRequest. Each wait is bounded by what remains of m_dwEndWait, and whatever is left waits for the next run. What happens to a record the service refuses is probably decided in the record store and the sender. I still need to check that a refused or unreadable record does not block the queue forever.

Other code has to move with this. The header swaps PFN_POST for PFN_SEND returning UseTimeOutcome, adds the record maker and the end-wait setter, and drops Post, the ReplyHandler and the background report calls. In CZeloMainHandler, kPostJson goes away and CheckUseTime no longer needs m_strReportedBoundary. Closing the period moves LoginTime past the 15:00 boundary, so comparing the normalised LoginTime with LastReportBoundary is enough. Its resend timer should drive SendWaitingRecords, and it needs a look for that.

The tests should pin down several things. Every send happens on the task thread, and start-up makes none on the user-interface thread. Across runs, the accepted periods never overlap and add up to the minutes of use. An Undelivered outcome stops the pass and leaves the rest waiting. A service that holds the request (g_hHoldSends) lets EndUseTime return within the configured wait. A poisoned body does not block the records behind it. A crash between writing a record and moving LoginTime is counted once by CloseLeftPeriod.